The stop command can stop the processes that hold ports, but it cannot yet stop the systemd unit or container that keeps a port when --service or --container is given. Each keeper should be stopped once, covering all the ports it keeps, in port order. For each port that has no keeper of the requested kind, the user should get a clear refusal that names the other-kind keeper if one exists. Ports that nothing holds should be reported separately.

Today the planning code has planPortStop and planRowStop, and both work on processes. Nothing groups rows by the unit or container that keeps them. For --service and --container I want a separate plan with three parts: the stops, each a keeper paired with the ports it keeps; the refusals, each a list of lines; and the ports that nothing holds. For every port I collect all the rows on it, not only the first, and hand them to chooseKeeper with the wanted kind and selfUid. If no rows exist, the port goes to unlisted. If the choice has no wanted keeper, the refusal explains why. For a service request where an engine unit holds the port, that means StopText::engineUnitRefusal. Otherwise it means noKeeperOfKind, using the first holder. When choice.other is set, a keptByOther line is appended.

Two ports can share one keeper, so I merge them with sameKeeper rather than by pointer or name. That way each unit or container is stopped exactly once and its ports stay in the order they were asked for. Tests should check that a shared keeper's ports merge and that a port with only the other kind gives both refusal lines. They should also check that the engine-held service case gets its own refusal and that empty ports land in unlisted. The command-line stop code still needs to be wired to this plan.